Currency::fromString is public, so any code can turn free text into an amount and bypass Numbers::amountValue, the program's one amount reader. It should be reachable only where an amount is written in code: a field's declared default and the tests. Everything that uses it now should keep working.

Today the header documents fromString as being for amounts written in code, in Currency's own file and the tests only. Nothing enforces that. It sits in the public section, so a typed amount could slip past Numbers::amountValue without any error. I want it private, with only two friends: ValueCodec, which turns a field's declared default text into a stored value, and a test-only CurrencyTestAccess struct that the fixtures call. Granting friendship per test would spread it across many files. One access struct keeps it to a single entry point.

The declared-default path is ValueCodec::defaultStored. It has to parse through fromString, fall back to a zero Currency when the text doesn't parse, and return the scaled qint64 as qlonglong. Its definition goes in this file, next to the Currency and ValueCodec includes. Every test that called Currency::fromString switches to CurrencyTestAccess::fromString. Tests should check that a default like "12.50" is stored as the scaled integer and that unparseable default text is stored as zero.